The VirtualType test that builds a clause with its code deleted only checks the thrown AddonRuntimeError. The add-on also logs failed assertions while refusing such a clause, and nothing checks those log messages today. The wanted test pins down exactly which assertion messages are logged, and in what order, when the code is missing. That way a change in the guard conditions or their wording shows up in the test. Several long lines in this test file, and in its neighbours, also need to be rewrapped to the project's line width so the formatting is consistent.

Right now the test takes a clause's properties, deletes the Code entry and constructs a VirtualType from them. It expects an AddonRuntimeError whose message ends with "error: Empty code string". That proves the construction is refused. It does not prove which internal checks fired on the way there. The constructor probably reports failed assertions through the logger before it throws, and those reports go unobserved in the test.

I want to wrap that construction in a LogCapture, the same helper the neighbouring tests already include, and compare the captured messages exactly after the try/catch. Two messages should come out, in order. The first is "failed assertion: properties.ContainsKey( Api::Properties::Name::Code)", from the missing key. The second is "failed assertion: !this->_classificationID.IsEmpty()", because the code then reads back as empty. Comparing the whole vector rather than just checking that each message is present pins both the count and the order. An extra or a dropped assertion should fail the test. The odd spacing inside the first message is what the assertion text contains, so I copy it verbatim.

The capture has to start right before the no-code case and be checked before the next cases run. The "Z99" clause without an item would otherwise add its own messages. I place the check between the two try blocks so that the log only covers the empty-code scenario. I should confirm that LogCapture collects messages from its construction onward, and that nothing earlier in the test writes to the log after that point.

The rest is formatting to fit the column limit. The for loop over the five OrvoTessary property names gets its range on one continuation line, and the DeletePropertyDefinition call is split after its opening parenthesis. Both are pure reflows with no behaviour change. Sibling test files get the same treatment while they also move to the shared support helpers.